SchemaDb::connectionString pastes the path, user name and password straight into the OLE DB connection string. If one of them contains a semicolon, the parser cuts the value short. A password such as "s3cr;t" comes back as "s3cr", and the rest is read as a further entry. A value that starts with a quote or a brace can also be misread. The string this function builds should parse back to exactly the path, user and password it was given, whatever characters they hold. Plain values should still produce the same string as they do today.

Today connectionString joins "PROVIDER=SQLOLEDB;Server=sqlite;Database =", the path, ";UId=", the user, ";Pwd=", the password and a closing ";" with no escaping. The existing test even expects "Pwd=s3cr;t;". That output is ambiguous: any reader splitting on ";" stops the password at "s3cr". Values that begin with '"', "'" or "{" are a problem too, because an OLE DB style parser probably treats those as the start of a quoted value.

I'll fix this with a small helper inside connectionString. If a value contains ";", or its first non-blank character is '"', "'" or "{", the helper wraps it in double quotes and doubles any double quote inside it. I'd rather not quote every value, because plain inputs would then produce different strings. The default demo.db string with UId=admin and empty Pwd should stay byte-for-byte the same, and the test for it keeps its expected value. I chose double quotes with doubling over braces because doubling handles a value that itself contains a quote, such as "\"quoted\";x". The check for the first character trims the value first, so leading spaces before a quote still trigger quoting.

The test needs a round trip as well as the literal strings. It should build a string and feed it to ado::parseConnectionString from platform/db/backend.h with a program directory. Then it checks that the engine is Sqlite and that sqliteFile, user and password come back whole. The cases should cover a semicolon in the path, an apostrophe in the user, a value with embedded double quotes and a semicolon, a braced value, a leading apostrophe, and a plain password. I still need to confirm that parseConnectionString understands doubled-quote values this way and maps Server=sqlite to the Sqlite engine. The "s3cr;t" expectation changes to Pwd="s3cr;t".